The instrument-removal code picks which rows to delete using bare message-kind numbers such as 2, 12, 23, 250 or 252. A reader cannot tell which table each entry touches without looking the numbers up elsewhere, and the same kinds are written as different bare numbers across the feed type table, the request switches and the database worker. This makes a wrong or mistyped kind easy to miss. The removal tables and the basic-data lookup should name their kinds through the project's shared kind names. Which rows get deleted, and in what order, must not change.

When an instrument goes away, this code walks three tables. kInstrumentRows holds the rows removed unless deleted instruments are kept. kLiveRows holds the rows removed in every case. kCascade holds the list rows that refer to the instrument. Each entry pairs a Config request flag, or nothing in the cascade case, with a numeric message kind and the tag column to match on. When keepdeleted is 1, instrument_removal looks up message 6 and its field 126 so it can mark the instrument deleted instead of removing it. All of these kinds are plain integers, and nothing ties 251 to the order book or 246 to a particular list.

The fix is to say what each number means, not to change what it does. Other modules are moving their kind numbers to the same named constants: the feed type table, the request switches in the config, and the corporate-action kind in the database worker. I include the shared kinds header here and write the matching name for each number. Each name must keep the exact value it replaces, so every rename is a check: 32 becomes KIND_L10N, 40 KIND_QUOTE_EX, 4 and 252 KIND_PRICE_HISTORY and KIND_ADJUSTED_HISTORY, 251 KIND_ORDER_BOOK, 38 KIND_MBO, 12 KIND_IDENTIFIER_LIST, and 23, 24, 25, 250 and 246 the list kinds named after their list numbers. The names are all I have to go on for those lists, so I match them by value alone.

One entry needs care. The requestquotesbbo row deletes kind 2, because best-bid-and-offer quotes share the quote table. The request switch for that flag lists KIND_QUOTE_BBO, so it would be natural to copy that name into the removal row, and it would be wrong: it would aim the second DELETE at a different kind. That row has to stay KIND_QUOTE, and the comment above it already says why. The same reasoning applies to the estimates and CI pairs. Each flag keeps two rows with two different kinds, KIND_ESTIMATES_20 and _21 and KIND_CI_26 and _27, and I must not merge them. The order of entries stays as it is, because the deletes run in table order.

In instrument_removal I replace both uses of 6 with KIND_BASIC_DATA. Field number 126 stays a literal because it is a field id, not a kind, and the comment about 9 in the status column still holds. For the cascade table I give three pairs per line instead of four, because the names are longer.

I do not want to replace the tables with something like a lookup by Config flag through kRequestSwitches. Those switches list the kinds a flag asks the feed for, for example KIND_DIFFERENCES for quotes, and that set differs from the tables a removal has to clear. Deriving one from the other would change behaviour, and this is meant to be a pure rename.

I still need to confirm the header defines every name I use, with the values above. A test should pin that: compile-time checks that each constant equals the number it replaces, or a test that runs a removal with keepdeleted both on and off and compares the emitted DELETE and UPDATE statements with today's output. The quote table should get two deletes when both quote flags are on, and the cascade should hit the list tags "55" and "1" as before.